Placeholder expansion today finds each text's place by means of a document-wide locator that is rebuilt after any element is created or destroyed. That makes loading and re-expanding large documents cost full walks. Texts should instead find their place through their owners. The load benchmark should keep reporting how many costly per-document builds happen.

The load benchmark takes a snapshot of PlaceholderLocatorBuilds() before its loop and reports the difference as an average "locator builds" counter per iteration. That counter measures how often the placeholder code had to rebuild its whole-document locator while a document with n components was read. I am replacing the locator with owner lookups: a text walks up to its sheet, and the sheet names its document. So PlaceholderLocatorBuilds goes away. The only full walk left is the gathering of link partners, counted by PlaceholderLinkIndexBuilds().

In this benchmark I swap in the new function and rename the counter to "link index builds". The setup, timing and rate counters stay as they are. The other benchmark that reports locator builds, the 50-sheet expansion, needs the same rename. The placeholder tests should check that expanding many link texts gathers partners only once, and gathers them again after the target leaves. They should also check that texts outside any document take the values of the latest living document.